The viewer draws a full frame on every idle pass of the main loop, even when nothing on screen can have changed. A window left open at rest keeps the GPU and CPU busy up to the frame limit, which wastes power and heats laptops for no visible gain. The viewer should keep handling input and running updates as often as it does now, but skip drawing while the picture is unchanged. It must still redraw promptly on camera movement, input, window exposure or resize, HUD text changes, timed updates, and while the 'X' frame statistics are on screen.

Today the idle handler of the wx main frame calls frameLimiter and then frame() on every pass, so each pass does event, update and rendering traversals. I keep the event and update traversals running every pass, because updates are what discover change: HUD text, deferred text, timed sun updates. Only the rendering traversals become conditional. The first frame is still drawn in full through frame(), since there is no prior state to compare against.

Deciding "may have changed" needs several signals, and none of them alone is enough. I check for pending input before eventTraversal, because the traversal drains the queues. That means both the viewer's own queue and each window's queue. The camera is compared against the view matrix, projection matrix and viewport recorded when the last frame was drawn. Anything else that changes the picture posts a process-wide redraw request, which the viewer takes every pass. The request is taken after updateTraversal, so a post made during a draw carries over to the next pass. Posters include HUD lines, but only when the text really differs, so unchanged text does not force redraws. Deferred text and panel backing post too, as do status show and hide, the timed updater, paint, resize, and wx command events. wxEVT_UPDATE_UI is excluded because it fires at every idle. The frame statistics animate constantly, so while they are shown I always draw. Finding that out needs a subclass of osgViewer::StatsHandler that exposes _statsType.

I count drawn frames so a test can pin the behaviour down. A test should check that an idle viewer stops drawing after the first frame, and that a posted request, a camera move or shown statistics each cause exactly one draw, or keep drawing in the statistics case. Extracting the pbuffer creation in the offscreen view probably serves such headless tests.